The upgrade code that creates missing tables, adds missing columns and rebuilds tables always writes its DDL in the embedded engine's SQL. Now that the database can live on a PostgreSQL server, schema upgrades run against a server produce statements the server rejects, or tables that lack the server shape. Upgrades should build tables and columns the way the database's own engine expects, whichever engine it is.

Today createTable, addColumn and restructureTable all build their DDL through schema::createStatement and schema::columnDefinition. They call these with no dialect, so they always get the SQLite form. For a Char column that is the declared type. A Date column gets a check that calls SQLite's date() and length(). On PostgreSQL that check will not work. The tables also lack the rowid BIGSERIAL column that the server needs, because it has no implicit rowid. The schema functions now take a Dialect that defaults to SQLite. The Database object probably knows which engine it sits on, so the simplest fix is to pass db.dialect() at each of the three call sites. I prefer that to a separate server migration path, because the column lists and the restructure flow stay the same for both engines.

In restructureTable, the copy step lists only the schema's columns, so on the server the new rowid fills itself from its sequence. That is probably acceptable, but worth a look. The rename step and the quoting of names stay as they are, and I'm relying on serverSql to lower-case quoted names for the server. A test should check three things. On a PostgreSQL dialect, a created table carries rowid. An added Date column has no SQLite-only check. On SQLite, the generated statements are unchanged.